Clearing the whole list from the list window now asks whether to save unsaved changes to the document, after the "Are you sure?" confirmation. The workbench link tests that clear the list don't expect this second question. They should answer it by discarding, and they should check that exactly the confirmation and the save question were asked, so the tests stay correct and guard the new behaviour.

In TestWorkbenchLink, both followsTheListLive and the "Clear All" row of liveLink_data queue a Yes answer and trigger the C1 action. They then call takeBoxTexts only to drain it, without comparing anything. Clear All now probably goes through the same unsaved-changes question used elsewhere, which reads from the platform's saveChoices queue. With nothing queued, that question has no answer to use. I'll push SaveChoice::Discard so the list really empties, and the rowCount of 0 and the empty analysis stay valid. Save would pull a file dialog into a test that isn't about saving.

I'm also replacing the silent drain with exact checks. takeBoxTexts must give just "Are you sure?". takeSaveQuestions must give just "Save changes to Untitled?". That pins down that the confirmation and the save prompt each appear once, and that the prompt names the untitled document. The document was edited earlier in each test (the length was stepped to 61 in one of them), so it is dirty and the prompt has to appear. Other tests that clear the list probably need the same update.